The soak tests cannot drive the human seat toward the most crowded tables. The random autopilot takes captures when it finds them, so the table rarely fills up. I want a way to run seat 0 so that it refuses every capture. That lets a test check that even a table crowded this way still fits its lists.

Today `HumanMode` has two values, Ai and Random. `Select` uses a ternary: Ai goes to `SelectAsPlanned` and anything else goes to `SelectAtRandom`. In `NextInput`, stray clicks happen only when the mode equals Random. If I add a third mode, I need both places to handle it on purpose rather than fall into a branch by accident. `Decline` already exists as the fallback when selecting fails, so the new Decline mode can call it directly from `Select`. I'm replacing the ternary with a switch over every mode, which should also let the compiler flag any mode I forget later. The stray-input check changes from "is Random" to "is not Ai", so the decline player still fumbles with the mouse like the random one does.

Beyond this file, the enum needs the new value, and the soak helper needs to accept a hand count. A new test with seed 606 then runs 200 hands in Decline mode. It should confirm that play doesn't get stuck, that all hands complete, and that no cards become unreachable. That last check is what catches a table overflowing its 31 ids.